The dev server's canned assistant replies ignore how the assistant is configured. Whatever role prompt, reply style, reply language, dialogue mode or diversity the user sets, `generalReply` always gives the same Chinese text with the same greeting, table and bash example. This makes it impossible to see in the client whether those settings were saved and applied. Replies should reflect the assistant's settings. The role prompt should be quoted. Each of the five reply styles should open in its own voice. English should be used when that language is chosen. Single-turn mode should drop the round note, and concise diversity should drop the extras.

Right now `generalReply` builds one fixed reply from `AssistantRecord`. It uses only `a.name`, the first 60 characters of the question, the attached file names and the round number. The greeting is always "你好！我是**name**。". Next come three numbered steps, a comparison table and a bash code block. When `round > 1` there is also a note about the round. None of `prompt`, `replyStyle`, `replyLanguage`, `dialogueMode` or `replyDiversity` is read. So editing an assistant changes nothing visible in its answers, and a UI test can't tell that a setting reached the server.

I'll keep the existing structure and make each setting control one visible part of the text. Reply style picks the opening sentence. I'll put that in a small switch helper with cases 2 through 5, and the default keeps today's greeting. That way style 1, and any out-of-range value, still reads as it does now. I'll quote the role prompt as a "角色设定" block, cut to 60 characters so a long prompt doesn't flood the reply. `replyDiversity == 3` counts as concise and leaves out the table and the bash example. The three steps and the closing line stay. `dialogueMode == 2` counts as single-turn, so the round note is suppressed even when `round > 1`.

For `replyLanguage == 2` I'll return early with a short English version: greeting, role line, the three steps and the round note, with the same single-turn check. I won't translate the table or the file list. That keeps the branch small, and the English reply is easy to tell apart from the Chinese one. The closing marker `#name#` stays in both languages, so anything that matches on it keeps working. I'll also leave `createAgentReply` alone.

Alongside this, the draft handling in the assistant code currently marks every saved draft as having unpublished changes. Since the settings now show up in replies, it makes sense to compare the draft's role fields with the published assistant and set the flag only when something really differs. That belongs with the assistant endpoints, not here. The fields I'm using here (name, prompt, dialogue mode, reply style, reply language, reply diversity) should all be part of that comparison.

A test should check several things. Each style 2–5 gets its own opener, and style 1 keeps the old greeting. A non-empty prompt appears in the reply, cut to 60 characters. Language 2 gives English with no Chinese steps. Diversity 3 leaves out the table and code block while the steps remain. Dialogue mode 2 never shows the round note on round 2 or later, and the default mode still shows it.